Updating the dongle firmware freezes the whole window. avrdude runs while nothing else is processed, and it cannot be stopped. When an update fails, the scene only gets an English status line, and that line is shared with the dongle's state, so it can be overwritten before anyone reads it. A radio update also reboots the radio into its bootloader before checking the file, so a bad file leaves the radio waiting. Dongle updates should run without blocking, be cancellable, and end with one clear outcome and a translatable reason the scene can show.

Right now `firmwareUpdate` with `dongle_update` does not return until avrdude has finished. `runDongleProgrammer(program, arguments, folder)` starts the process, waits under a 180000 ms `programmerLimitMs` guard and hands back a message string. `endDongleUpdate(message, outcome)` then closes the update. The header itself says the call "returns when it has finished". `cancelUpdate` ignores everything except radio and add-on uploads. `finishUpdate` carries only an outcome and a text, and that text goes into `m_updaterStatusMessage`, which the dongle's state also writes.

I want the dongle path to run beside the event loop. The two second wait for the bootloader (`bootloaderStartMs`) becomes a single-shot `QTimer`, `m_bootloaderStart`. avrdude is owned by a `DongleProgrammer` member that reports back through `dongleProgrammerFinished(int result)`. The launch now happens after the timer fires, not inside `updateDongle`, so I keep the program path, arguments and working folder in members until then. `m_dongleUpdateRunning` tells callers and `firmwareUpdate` that the link is handed over. `firmwareUpdate` refuses to start anything while that flag or the serial thread is busy, because loading a package now would change the blocks under the running update.

I could keep the blocking wait and spin `processEvents` inside it. I reject that: it invites re-entrant calls into `firmwareUpdate` or `cancelUpdate` while we are still inside the first one. A separate programmer object also lets avrdude output parsing be tested on its own, for example progress read from its output. The hang limit no longer lives in the configurator. I still need to confirm the programmer keeps an equivalent limit so a hung avrdude cannot hold the link forever.

Results change shape too. `finishUpdate` and `endDongleUpdate` take the outcome first, then the message, then an optional short reason such as `wrong_dongle_file`, `file_not_found`, `no_dongle` or `no_port`. The scene reads the reason through `isUpdateReason` and `isUpdateOutcome`, both notified by `updateFinished`, and translates it as "updater.reason." + name. `m_updateMessage` keeps the update's own closing text safe from later dongle status writes. `startUpdateRecord` clears outcome, reason, message and progress in one place for both update kinds. While I am here, `updateRadio` should parse the package before rebooting the radio. It should also tell an empty package (`no_firmware_data`) apart from a corrupt one.

The edge cases I need to cover:
- Cancel can arrive during the bootloader wait or while avrdude runs. Either way it must stop the right thing, end with `UpdateCanceled` and release the link.
- Refusals before hand-off, such as a wrong generation, a missing file, no dongle or no serial port, must still emit `updateFinished` exactly once.
- A second start during the run is ignored.

Other code that depends on this: the command-line runner's dongle branch reads the outcome right after the call. That probably has to wait for `updateFinished` now, and whether it should honour interrupts during that wait needs a decision. The scene should switch to the new properties.

Tests should check each refusal for exactly one `updateFinished`, `UpdateFailed` and the expected reason. They should run avrdude against the simulated dongle, with the pty server taking a profile so different dongles can be simulated. They should also cover progress extraction from sample avrdude output.